When SFTP is the chosen datacenter protocol and the address field holds no port, the location recorded for proven copies names port 21 or 990, not 22, which the SFTP connection uses. The recorded server location should always match the address actually connected to.

Right now DatacenterLocatie works out its own default port. It asks only whether the TLS choice is implicit TLS, then uses 990 or 21, and it never checks SftpChosen. ApplySftpSettings uses 22 as its default, and ApplyDatacenterSettings repeats the 990/21 logic a second time. That gives three copies of the port rule. The copy that writes the record of proven copies is missing the SFTP case, so a host entered without a port gets written down with a port the copy was never sent to. A port typed into the field still takes precedence in every case through SplitHostPort.

I'd rather not add the SFTP branch to one more copy. I'll move the rule into a single DatacenterAdres helper and have all three places call it: the FTP setup, the SFTP setup and DatacenterLocatie. That way the connection and the record can't drift apart again. The header needs the declaration. A test should check DatacenterLocatie for SFTP, implicit TLS and plain FTP with no port given, expecting 22, 990 and 21. It should also check that an explicit port beats all three.